The simulated operator that drives the calibration console always does exactly what the console asks. That means we can only test the happy path. We cannot check that the tool notices and explains the errors real people make at a station: a turn stopped short, about the wrong axis or the wrong way round, a rushed turn, a bump during a hold, a skipped step, the device placed upside down, or a magnet brought near. I want to tell hubop, with `--mistake KIND@STEP` (repeatable), to make one such error at a given console step. Then the tool's diagnostics can be exercised end to end.

Today `Operator::line` reads the console's text. It turns "Place the device screen's …" and "Slowly, rotate the device …" into a pending action string such as "turn +z 360 4". `perform` then either sleeps 300 ms for "wait" or hands the action to `act`, which sends it to hubsim. Nothing tracks which console step we are in, and there is no way to make the action differ from what was asked. To inject a mistake at "step N", the operator first has to follow the step numbering. The console prints "Step N out of …", so I parse the number after "Step " on such lines and keep it in a `step` member.

I want the mistake to live in the operator and not in hubsim. hubsim models the device and its surroundings. The error belongs to the person, and it should come out as ordinary actions the simulator already understands, plus a "disturb" action with a field and a duration that the simulated device can take. So the core is a pure function. It takes a mistake kind and the requested action, and returns the list of actions to perform instead. `perform` then runs each of them through `act`. A list covers every case. Skip is an empty list. Too-fast becomes a still pause to read the instruction followed by a 0.25 s turn. Move-in-hold becomes the action followed by a half-second stillness, a 20-degree tilt about +x, and the tilt back. Disturb becomes the disturbance, lasting the turn's duration, before the turn. I still need to check that hubsim lets the disturbance overlap the turn that follows it rather than run before it, since `act` marks the device busy until each action is done.

The single-action rewrites work on the action's words. Short-turn moves the angle 20 degrees toward zero whatever its sign. Clockwise flips the sign of the angle. Wrong-axis cycles x→y→z→x and keeps the axis sign. Upside-down swaps the sign of the placement axis. The action is matched only when it has four words and starts with "turn" or "place". A kind that does not fit the action, such as short-turn on a placement, falls through and rebuilds the action unchanged, so a misplaced mistake is harmless. Move-in-hold and skip apply to any action. The short angle goes through an int conversion, which is fine for the whole-degree angles the console asks for.

On the command line, `--mistake` is split at '@'. A missing '@' gives step 0. The kind must equal one of the eight names exactly, and the step must be at least 1; otherwise hubop prints the accepted kinds and exits with 2, as `usage` does. Mistakes go into a map keyed by step, so a later one for the same step replaces an earlier one. Only one mistake per step is possible, which is enough for testing. The usage line gains the option, the header comment lists the kinds, and `Operator`'s constructor gains the map.

This pairs with the sensor side. The magnetometer's new field check and the `mirrorCause` texts name console steps, for example "step 2*worst+2" for the full flow's turns, so the operator's step numbers have to match the console's exactly. That is why I take them from the console's own "Step N out of" lines rather than counting actions.

Tests should run the console under hubop with one mistake each and pin down the tool's verdict. Disturb at a turn step should fail with the field-changed message naming that step. Upside-down at a placement step should name that step as placed the other side up. Clockwise at a turn should name the turn that went the wrong way round. Skip, short-turn and wrong-axis should fail the calibration. A malformed `--mistake` should exit with 2, and a run without mistakes should still pass as before.